The batch raster run for nibal loads the whole DEM before it computes anything. This limits it to grids that fit in memory, and a run that stops early can leave half-written output files behind. The run should instead work through the raster a strip at a time, with lines of nodes handled independently. The CSV it produces must still match the one the interactive grid writes, byte for byte, including the header. The soil-loss column names must also agree with the band names the raster layers carry.

Today GridCsvWriter::node streams each record straight into its ostream. It writes the row and column with operator<<, the coordinates through coordinateField, the elevation and the seven NodeResults values through base::exactNumber, and then kLineEnd. The constructor spells the three soil-loss headings, SoilLossCol, SoilLossRow and SoilLossSum, as a string literal. That shape suits a single writer that owns the stream. The streamed raster run wants something else: it builds each line of nodes as a LineOutcome with its own csv text, probably on worker threads, and appends the pieces in order afterwards. So it needs the record as a string, not as a write to a shared stream.

I'll lift the formatting into a free function, gridCsvRecord, that returns the record without the line ending. node() then just writes that string followed by kLineEnd. This way both paths share one formatter and cannot drift apart. A second copy in the streamed code would be the obvious alternative, and it would quietly diverge the first time a column changes. Row and column now go through std::to_string instead of stream insertion. For ints that should give the same digits, but a test should confirm the output is identical.

The heading text moves into soil_loss_text.h so that the raster layers, which now carry a band description, and the CSV header draw on constants from the same file. Tests should pin the exact header line. They should also check that a streamed CSV equals one written through GridCsvWriter for the same grid, including the no-data coordinate fields.